Disconnecting while a window's own link operation is still running, for example a memory-viewer read or write, cuts off the request that is on the line. The disconnect should instead let the request that is on the line finish, stop the operation before its next request, and only then close the link.

When the runner reports UiLinkBusy, TQuorvelW::Disconnect calls link_->Abort(), queues itself again through runner_->AfterUiLinkOperations, and returns false. Abort cuts short the operation under way below us, including the request on the line at that moment. A half-finished exchange can leave the device or the operation's result in an unclear state. The deferral already keeps the port from being closed under the operation. What needs changing is how the operation is stopped.

I'll call link_->RequestBreak() instead. The operation then ends at its next request, and the deferred Disconnect runs once it has unwound. The rest of the function stays as it is, and so does the rule that online time is logged only when the link had been connected. Exit probably follows the same path and still needs a look. The comments here and at the UI link operation's header should say "breaks it off at its next request" rather than "cuts short". A test should check that a request in flight completes, that no further request is sent, and that the disconnect happens afterwards.